Collective invoices grant the cash discount on every listed item, including items whose discount date has already passed. The discount should count only items still within their discount period. Letter addresses of debtors stored without a first name also come out with a leading blank.

Today letterItemColumns reads a fixed set of open-item columns for letters: Beleg, BelegDatum, MahnDatum, Text1, OffenerBetrag, MwSt_Prozent and Status_Sign, plus the dunning level. SkontoDatum is not among them, so whatever builds the collective invoice cannot tell which items are still within their discount period. SkontoBetragOf is probably getting a second amount, the share of the total that is still in time. I add SkontoDatum to the read list so the caller can add up that share. I use the existing column filter rather than a separate query. An item paid in part, like R-2 in the tests, apparently has no discount left. Its handling still needs a look where the sum is built.

QryDebitor already rewrites Anrede with letterSalutation. A debtor with no first name seems to keep VName as a blank, and the address line then shows a stray leading space. I trim VName right after reading it, inside the same if block. The tests should expect 148.00 instead of 147.00 for 150.00 with 50.00 past its date, and no discount at all once every date has passed.